On the app's web screens, the loading spinner appears in the screen's own top bar only for the first page load. On later loads it no longer shows in that bar. It should appear in the top bar, at the right-hand corner, on every load, so users can always see that a page is busy.

Today loadNavigationBar places the activity item's custom view into the locally built bar once, at frame (280, 7, 30, 30). After that, startActivity and stopActivity only toggle its hidden flag. The comment I'm adding in showSpinner holds that the browser base class hands its spinner item to the navigation bar, which this screen hides, and takes it off again when it stops. If so, after the first load the spinner sits in a hidden bar or in no superview at all. Unhiding it then shows nothing in the own bar. I need to check that hand-off in ULWebController, but it fits the symptom.

My fix is to keep the bar in a topBar_ member and route all three call sites through one private showSpinner(bool). On each call it re-parents the spinner into topBar_ and resets the frame when the superview differs, then sets the hidden flag. It is a no-op when there is no item or custom view. Re-checking on every call is more robust than guessing when the base class moves the view. The test should find the 320×44 image-view bar and check, across two start/stop cycles, the spinner's superview, its frame and its hidden state.